The grid's right-click menu and the window's keys only cover the learner's own working, copying, pasting, saving, printing, zooming and the fraction/decimal view. There is no way to ask for a fresh exercise, make a worksheet of exercises, or copy the system as LaTeX for a handout. Teachers and learners need these, reachable from the same menu, with a key for a new exercise.

The actions struct in the grid menu header carries one callback for each thing the menu and keys can do: paste, save, print, switching between fractions and decimals, "Реши сам", "Реши докрай", "Уравнения и неизвестни…" and "Върни системата". Adding menu entries means adding callbacks here, so I'm adding newExercise, worksheet and copyLatex as plain void functions, each commented with its Bulgarian menu text like the others. I'm also widening the header's opening comment to mention exercises and worksheets. The existing comments get re-aligned to the longer name, and nothing else in the struct changes. In the menu they go after a separator, below the system items. Only "Нова задача" gets a key, Ctrl+N, registered through the same shortcut helper. The worksheet and LaTeX items are rarer and get no key.

The window needs to own the exercise maker and fill these callbacks in. I still need to check that every place that builds the actions sets them, because calling an empty std::function throws. While wiring this up, I'm also making the generator reject systems where one equation is a multiple of another, when there are more than two equations. A test should pin that rejection, and also that Ctrl+N reaches newExercise.